Errors from failed system calls carry only text. Code that must tell one failure from another, such as the accept loop deciding whether to pause on too many open files or out of memory, has to match message words, and that is fragile. Errors should carry the errno so that callers can test it directly.

Today Error::New takes only a message, and ErrorRecord holds text, a refcount and the immortal flag. So the only thing a caller can inspect is message(). The thread code even builds "cannot allocate memory" as a literal string. Anything that classifies failures has to compare words, which breaks the moment wording or formatting changes. I'll add an int code to ErrorRecord and give New an optional code that defaults to 0. Every existing caller then keeps working with code 0. Sentinels get an optional code too, so the define macro becomes variadic. That lets me define ErrNoMemory here with ENOMEM, made without allocating, which is what a failed allocation should become.

Call sites that report a syscall, such as TCPConn::OpError and StartThread, need to pass the errno, through an ErrnoErrorf helper. Other reporting sites probably need the same and still need a look. Tests should pin down a few things. A dial that is refused carries ECONNREFUSED. IsTemporaryAcceptError accepts EMFILE and ErrNoMemory by code. Identical text with no code, EBADF and ErrClosed are all rejected.